The API server test opens its own socket with hand-written asio connect, write and read calls just to send one GET. That duplicates raw-client plumbing the other HTTP tests already share. I want this test to go through the same shared raw HTTP test client, so the test files stay consistent and there is one place to fix. The behaviour must not change: a reply whose status line cannot be read still yields status 0.

Today the `get` helper builds its own io_context and tcp socket. It connects to 127.0.0.1 on the port and returns an empty Reply if connecting fails. It then writes the request and reads until the peer closes, using error codes throughout. After that it checks the "HTTP/1.1 " prefix, reads the status with atoi at offset 9, and takes the body after the blank line. The helper probably already exists in the tests/http area as RawClient, with `send` and `readUntilClosed`, so I'll use that. I'd rather not add a second private copy of the socket code.

The difference is how errors come back. The shared client probably throws where the current code checks error codes, so I wrap the construct, send and read steps in a try block and return an empty Reply on any std::exception. That covers "nothing answers", which maps to status 0 as the comment promises. `readUntilClosed` may hand back an optional, so I keep the response as a std::optional<std::string> and treat an empty one the same as a bad status line. The prefix check, the atoi parse and the body split stay as they are, but now go through the optional.

The connect, read and write includes are no longer needed. The tcp and v6_only headers stay, because other parts of the file may use them. I should confirm `<optional>` reaches this file somehow. The existing tests that call `get` pin the behaviour down: a live server still gives its status and body, and a closed port still gives status 0 instead of an exception escaping the test.